The picture-fitting and sound-path stages each repeat the same references and the same Step/Finish interface. Because of that, the scheduler keeps two parallel per-output stage lists and checks both everywhere it wires and starts stages. I want one per-output path, with the behaviour of both stages unchanged.

Right now SoundPathStage and PictureFitStage each hold the same references: the run context, the engine options, the log, the output stream state and the encoder link. Each declares its own Step(FrameItem&) and Finish(). StageScheduler therefore keeps both fits_ and sound_paths_ vectors, sized per output, with only one filled for each. BuildOutputStages sizes both, and ConnectSteps and StartThreads both test both. I'll move the shared references and the Step/Finish contract into an OutputPathStage base class. Both stages derive from it and override Step and Finish, and the scheduler keeps a single paths_ vector of base pointers. A template would not let one vector hold both kinds.

The base has to keep the member names e_, opt_, Log, ost_ and encoder_, so that code like "if (ost_.Done)" keeps compiling unchanged. Each constructor forwards to the base and keeps only its own sound_ or fit_ reference. The doc comments on Step and Finish should probably move to the base. I also need to check that ConnectStep and StartStage accept the base type, that the base has a virtual destructor, and that header includes still resolve. A test should pin down that video outputs still get fitted and audio outputs still get the sound path, including the final flush on Finish.